Several test fixtures and a monitor tool each build the program folder by hand. They write the 99-line device list with "O"/"X" markers and the Comm.CFG port file, and some carry their own small file-writing helper. The duplicated layout can drift from what PollingEngine actually reads. I want one shared way to lay out a program folder that every harness uses, so the format is defined in a single place.

Today the test Harness builds the program folder itself. It loops n from 1 to 99, emitting "O\t\r\n" for listed devices and "X\t\r\n" otherwise, into CFG/SetMulti.INI. It writes Comm.CFG as COM1, 9600, N, 8, 1 and the protocol, each line ending in CRLF. It also keeps a private write() that makes parent directories and dumps the bytes. The Monitor tool repeats the same code with a variable port name. The UI Fixture repeats the device-list part inline. Three copies of one file format is the real problem: a change to how PollingEngine parses these files would need edits in every place. I'll add a small ProgramFolder class built on the directory path. It gets writeDeviceList, writePort taking a port name and a protocol, and a general write for one-off files. Keeping the Harness's own write() as a wrapper would be the obvious alternative, but a shared class serves the Fixture and Monitor too.

The trace option still needs CFG/LogSaveF.INI. That goes through the general write, which has to create the CFG directory as the old helper did. The Fixture's writeSettings=false path must still write nothing. The existing engine tests, run unchanged against the new helper, are the check that the bytes produced match what was written before.